The command-line `orthodoxe` output prints the window's texts as bare lines, one after another, so a reader can't tell which date is the Julian Easter, the Gregorian one, the Catholic one, or the day gap. Each line should read as a labelled sentence, and the expected-output test for year 2000 should reflect that.

Today the `orthodoxe` command loops over the seven strings of `AffichageOrthodoxe` and writes each one on its own line. In the window those strings sit under frame titles, but on the terminal the titles are gone, so "abandonné depuis le 31 janvier 1918" appears with no context. I want each value prefixed with a phrase such as "Pâques russe dans le calendrier julien (…) :". When `paques_gregorienne` is empty I use a shorter two-line form. The Catholic calendar needs a word in the middle of a sentence. `calendrier_catholique` is a capitalised label, so I expose the raw `Calendrier` as `calendrier_paques` in the struct instead of parsing that string. It defaults to julien for the early-return path where Easter is "Impossible à connaitre".

The gap line is printed only when `ecart_jours` is non-empty. The feast header is printed only when there are feasts. This test file's expected substring for "2000" changes to the new Julian prefix. That pins down that the labelled sentence appears. The tests for other years and for the fallback branch still need a look.